The organisation wizard falls short in several ways. Page 1 cannot mark a list as a running total, so the reporting period is always the plain one. A position with the additional tariff cannot record its working-conditions class or special-assessment date. Invalid fields only turn red, with no reason given. Going back from a half-filled page silently drops the input. A subdivision added by mistake cannot be removed. "Сохранить" writes the file without the main window's whole-list check. Cancelling after the organisation was stored loses track of the list. The first page is titled "1. Сомрат" instead of "1. Перечень".

Right now `invalidFields` only returns a set of field names, and `pageValid` rests on it. That is enough to colour captions red, but it cannot say why a field is wrong. A date with a typo and an empty required field look the same to the user. The optional-date helper in the model treats a field as fine when it is empty or a valid date. It has no way to report that a half-typed date is the problem. I want one source of truth: a map from field to a reason plus a "missing" flag. A missing field only needs its red caption, but a wrong value deserves its message shown beside the field at once. `invalidFields` and `pageValid` can then become views over that map, so the labels and the messages never disagree. The position checks get their own helper, `positionProblems`, because they grow the most.

The position page needs two more fields, `utClass` and `specDate`. They are asked for only when the additional tariff is on, so class enablement simply follows `dopTariff`. Turning the tariff on or off now affects which fields apply, so it goes through `setPositionTariff` rather than a bare assignment. The offered classes should be the ones the tariff rules name for the position's bases in the reporting period. Otherwise the whole classifier is offered. This means the choices passed into the model must carry the class list, and the test fixture has to supply it. The organisation page also gains a "dirPhone" check, and the doc comment has to list it together with "utClass" and "specDate".

`reportingPeriod` currently calls `ListPeriodRange(org.year, org.period, false)`, which ignores any running total. With a `progressive` box on page 1, a year list kept as a running total covers the whole year instead of the fourth quarter. The subdivision editor checks against this range, so it must follow the box. Page 1 should also show the resulting "Сведения за период с … по …" caption for the chosen year, period and box, so the user sees what they picked.

Saving has to run the same whole-list check as the main window's export. If there are errors, the protocol is shown and nothing is written. If there are only warnings, they are shown and the file is written. I'll pass the protocol display in as a `std::function` instead of adding a method to Ui. That keeps the model free of window code, and a test can capture the lines; if it is unset, nothing is shown. `cancel` currently deletes the list only when the organisation stage was never stored. When it was stored, the list stays, and the caller needs to know this so the main window can open it. So `cancel` returns a bool and tells the user.

Removing a subdivision is allowed only while another one remains, so `delSubdivEnabled` guards it. A stored subdivision is removed only after a question, and all of its pages go with it. After that the wizard moves on to the print stage. For moving backwards, `losesInput` means the page is not valid but holds more than empty fields. Only then does `mayLeave` ask before the input is dropped. Going forward still refuses as before.

Tests should pin down several behaviours. The reporting period should be checked across periods, with and without the running-total box. Saving should refuse on errors and write on warnings. Deleting a mistaken subdivision should be covered. Going back from an unfinished page should ask only when something was typed. A period whose end date is before its start should be refused. Emptied activities should still be stored. The fixture's `fillPosition` should fill the class and assessment date whenever the tariff applies, so the existing walks keep passing.